The level loader tests have become longer than they need to be. Several tests check the same facts twice: the example level is read in full in one test, again as a grid case, and again across two tests about missing files and fresh loads. Verbose struct layouts and wordy comments add bulk. I want the file tightened so that every rule about level text is still pinned down, by fewer and denser tests. In particular the Top and Bottom picture sides and the grid's row order must stay covered. The same trimming is happening across the other test files.

Today the file opens with ReadsTheExampleLevel. It loads exampleLevel and checks the sizes (6, 4), the start (2, 2), one box at (3, 3), a W picture at (2, 3) on wallTop and a G picture at (4, 3) on wallBottom. GridRules then loads exampleLevel again as its first case, "the first grid line is the top row". MissingFileResetsOnlyTheCounts and EachLoadStartsFromAnEmptyGridAndListsButKeepsSizes both begin by loading the example level, and each checks one half of the same idea: what survives a load and what does not.

Most of this overlaps. The "comments and blanks are no rows" case already puts the first grid line at y = 2 and the later line at y = 1, so the top-row rule holds without the example case. I fold the two reset tests into one. The test loads the example, then fails on a missing file and checks that the counts are zero while levelCell(4, 3) is still 2. After that it loads text that has only a commented-out X and one B record, and checks that the grid is empty, there is exactly one box, and sizeX and startY are still 6 and 2. The separate sizeX == 6 check after the missing file goes away. The later check already needs sizeX to have lived through both the failed load and the second load, because "#X 9" is only a comment. A short trailing comment on that check explains why the sizes stay.

Dropping ReadsTheExampleLevel loses the only checks that a W record can set wallTop and that a G record can set wallBottom. To keep them I change MissingMalformedAndHugeFields. The second W record uses the letter O, expecting wallTop, and the packed G record "G+3-4…" ends in U, expecting wallBottom. The test still covers the default Bottom when no letter is given, the unknown letter Q giving noWallSide, a bare W giving (0, 0) Bottom, and a lower-case o not counting. One thing is lost: this file no longer checks R giving wallRight for W. I still need to look at whether the right side is covered somewhere else, or whether a separate check is worth keeping.

Other parts of the file are only squeezed. GridCase fits on one line, with a shorter comment saying the open and box counts catch writes anywhere else. The comment before OversizedGridsAndListsStayInsideLevelData becomes one sentence about clamping sizes to 253 and lists keeping their first entries. I could also have merged GridRules cases or cut the oversized test, but those check separate limits, so they stay as they are.

The other test files are being trimmed in the same way. The world geometry helper now adds a W picture on a side no border has, so that every scene also checks that such a picture adds nothing. That test writes into levelData.picturesW directly, so the loader tests here need no new case for it. The loader itself does not change. Only the tests and how they are grouped change.

Each remaining check has to stay sharp. The merged test must keep showing that a missing file clears the counts without touching the grid, and that a successful load clears both grid and lists but keeps earlier sizes. The malformed-fields test must keep giving exact list counts of 3, 4 and 2, so that a letter handled wrongly shows up as a wrong side and not as a missing entry.